The global controls (input gain, output gain, mix, HQ and bypass) and the per-crossover frequency and order are each read from their raw parameters in several places. These are prepareToPlay, the per-block process step, band splitting and the non-finite state recovery, and each place repeats the same defaults and decibel or percent conversions. The copies can drift apart, so a ramp could be reset to one value and steered toward another. The goal is a single definition of these live values and their ramp targets, shared by every caller, with no change to the sound.

Right now prepareToPlay reads each global control through its own liveValue call, each with its own default. Input and output gain go through gainFromDecibels and mix is scaled by 0.01. The process loop makes the same five calls again, and it also forces bypassBlend to 1 when the host bypasses. State recovery carries a third copy of the default targets. For the crossovers, prepareToPlay and splitBands each read rawXover and rawSlope and call crossoverStageCount with the split style. A new control, or a change to a default, means editing three or four places in step.

My plan is to gather these readings in one header. One function reads the live global settings, and one turns those settings into an array of targets, with an optional host-bypass flag. A matching array lists the ramps in the same order, and two helpers give the live crossover frequency and order for an index k. The band ramps already use this array-of-ramps shape through aimBandRamps, so I'll lift its loop into a generic aimRamps beside gainFromDecibels and have aimBandRamps call it. Each caller then supplies only its own action. prepareToPlay starts the ramp over bandRampSeconds, process sets the target value, and recovery uses the targets built from default-constructed settings. That last one depends on those defaults matching the old constants, which I need to check.

The main risk is the order: the ramp array and the target array must line up exactly. The bypass case matters too. Host bypass must still force the target to 1 in process, and prepareToPlay does not pass the flag. A test should check that each global ramp gets the same target as before for a spread of parameter values, and also under host bypass. It should check that recovery resets each ramp to its old default. It should also confirm that the crossover order still follows the slope and the split style.